The audio interface declarations cover capture only. There is no way to write audio to an endpoint, so the loopback source cannot keep a silent render stream running on its device, and the Pulse layer cannot offer a render service. Render streams need to be supported, with the same interface identity that Windows uses.

This header declares the COM surface we build against: the IIDs for IAudioClient and IAudioCaptureClient, and abstract interface structs derived from IUnknown with protected destructors. Nothing in it describes the render side. As a result, AudioClient::GetService can only return the capture client, and fakes have nothing to implement for a render service. What I need is an IID_IAudioRenderClient constant that carries Windows' real GUID, so that IsEqualGUID comparisons behave the same on both platforms. I also need an IAudioRenderClient struct with the two methods Windows defines, in their vtable order: GetBuffer(framesRequested, data) and ReleaseBuffer(framesWritten, flags).

I'm not pulling in a system header. I'm following the pattern this file already uses, with pure virtuals, STDMETHODCALLTYPE, and a protected defaulted destructor so nobody deletes an instance through the interface. Other code has to change along with this. The Pulse AudioClient needs a playback stream, GetBufferSize and GetCurrentPadding, and a RenderClient. The test fake for the keep-alive also needs updating. A test should check that GetService returns a render client only for render endpoints, and that GetBuffer rejects a request larger than the buffer and a second GetBuffer made before ReleaseBuffer.